Reading the weather library file misses one kind of truncation. If the file ends partway through the last record's wind row, the cut value can still look like a number. For example, the first record's December wind "   5.8" cut to "   5." reads as 5.0. The file should either read whole or be refused as cut short, naming the file, exactly as other truncations are. Otherwise a wrong wind value silently enters the weather data.

Today ReadLibraryFile reads the whole file, refuses one that holds nothing, and hands the text to ParseRecords along with a CutFileError for the path. That catches a last record with fewer than 10 lines, and a final line that has no line end and lacks fields of its line. The gap is a final line that keeps all its fields but whose last value is truncated. Tightening field parsing cannot catch that, because a cut value is still a valid number. The only signal is the line's width. I'll give the monthly row its width, kRowWidth = 72 (12 fields of six columns). After the records are built, if a cut error was supplied and records.size() * kLinesPerRecord equals the line count, the last line is the last record's wind row. If model::EndsInsideLastLine(text, kRowWidth) then says the text stops inside it, I throw the cut error. That way the check fires only for file reads, while ParseLibrary keeps its current behaviour for plain text.

I'll also split out ReadLibraryText, which returns the text after the empty and cut checks. ReadLibraryFile then becomes ParseLibrary over that text, and the header comments need updating to match. The test should cut at every byte of the last line, across three inputs: the first record alone with CRLF, the same record with LF, and the installed file. In each case, the only readings accepted should be the row with no line end, the row with its CR (for CRLF), and the whole text. That gives a count of line-end length plus one.